When a pinned array value is blocked and its anchor cell shows #SPILL!, unpinning it leaves that #SPILL! on the anchor. After unpinning, an anchor that holds no input of its own should read Empty, exactly as it already does when a one-cell pin is removed.

Right now `unpin_value` erases the anchor's entry in `values_` only when the pin is 1×1 and the cell has no input. The comment gives the reason: a one-cell pin owns no cell, so no recalculation pass would ever clear it. A blocked multi-cell pin is in the same position. It never spilled, so it owns no cell either, and its anchor keeps the #SPILL! value after `pins_.erase` and `recalculate()`.

I could add a check for the blocked state, but that state would have to be looked up before the erase. Checking `inputs_` alone covers both cases. For a pin that did spill, erasing the anchor is harmless, because the recalculation probably clears or rewrites the spilled area anyway. That still needs confirming. Tests should show that unpinning a blocked pin leaves its anchor Empty, that an anchor holding an input keeps its value, and that unpinning a pin that spilled normally still clears all of its cells.